Reading a product's description and price for the pick list goes through separate offset and size constants scattered across the catalogue layout. Field positions should be expressed through one grouped description per field, so the pick list and other readers stay consistent when the record layout changes.

Right now product_list_lines scans every product record and builds a pick line from the description and the price. It reads them with catalogue::get_text using kDescOffset and kDescSize, and with catalogue::get_single using kPriceOffset. Each field's offset and size are separate loose constants, so nothing ties a field's size to its offset, and a layout edit can update one and miss the other. I am moving the catalogue toward a product_field namespace where each field (desc, price) carries its own offset and size. This call site should use that, through a short alias, instead of the flat constants.

I am keeping the loop itself the same: it still decodes only the two fields the line shows rather than unpacking the whole record, which keeps the scan cheap. That is worth a brief comment so nobody "improves" it into a full decode. The product_field definitions probably need to be added in the catalogue header, and any other users of kDescOffset or kPriceOffset still need a look. A test should check that the pick lines come out identical for a known record file.